On a machine with no printer installed, printing a report is a dead end. The error box gives no useful reason. Printer Setup does not steer the user toward saving a PDF instead. Worse, after one failed or abandoned page, the printer settings stop taking effect: choosing "Print to File" afterwards still does not work, so the program has to be restarted.

What is wanted:
- With no printer, the error explains what happened and points to Printer Setup.
- The setup dialog proposes a sensible PDF file itself.
- A failed page leaves the setup usable, with the user's choices kept.

Today `OpenPage`, on the printer path, only refuses early when the `QPrinter` is invalid and has no output file name. Its reason is the bare "no printer is available". When no printer is installed, Qt falls back to PDF output, so that check probably does not catch the case. The page then reaches `painter->begin`, which fails for lack of a file name, and the user sees "printer refused the page". The real damage comes next. A `QPrinter` whose begin failed stays active and ignores every later setting. So when the user goes to Printer Setup and picks Print to File, nothing changes, and every later attempt fails the same way. `EndDoc` failures and `AbortDoc` leave the device in a similarly doubtful state.

Qt gives me no way to clear that active state on the existing object. The only dependable cure is to replace the device. I'll add `RenewDevice`, which builds a fresh high-resolution `QPrinter` and copies the user's choices across:
- printer name, only when one is set,
- output file name,
- page layout,
- colour mode,
- copy count,
- duplex,
- the stored `orientation_`.

I call it after a failed begin, after a failed `EndDoc`, and after `AbortDoc` when the page was going to the printer. The memory path (`toMemory_`, `pdf_`) keeps its own device that is reset anyway, so it needs no renewal. Simply refusing earlier, before begin, is not enough on its own. Begin can still fail for other reasons, such as an unwritable file, and the device must survive that too.

The early check also needs widening. I treat the target as missing when the printer is invalid or its output format is `QPrinter::PdfFormat`, and in either case with no file name. The message becomes a named constant, `kNoPrinterDetail`, in the header. It tells the user that Printer Setup can send the report to a PDF file. The message box in the other file now shows the detail as informative text rather than only behind a click, so this reason will actually be read.

For the setup dialog, if `QPrinterInfo::availablePrinters()` is empty and no file is chosen yet, I preset a default path before showing `QPrintDialog`. The path is in the documents folder, or the home folder if that location is empty or missing. It is named after the lower-cased application name plus "-report.pdf", or just "report.pdf" when the name is empty. If the user cancels, I clear the file name again, but only when I proposed it. A name the user chose earlier must not be wiped by a cancel. If the user accepts, orientation is read back as before.

The header's top comment should say that the dialog now proposes the file itself and that a failed page leaves the setup usable. The header also gains the `RenewDevice` declaration next to `Device`. Whether other callers show `kNoPrinterDetail` or rely on the old text still needs a look.

Tests should pin down several things. The no-printer-and-no-file case must fail in `OpenPage` with `kNoPrinterDetail` and not reach begin. After a forced begin failure, setting an output file must take effect and the next page must print to it. Renewal must preserve layout, copy count, duplex, colour mode and orientation. A cancelled setup must leave a pre-existing file name untouched and clear only a proposed one. The default-path helper is local to the file, so it is probably covered only indirectly.